When the probe cannot be opened, the user mostly gets a generic failure. A device held by another program, or one that timed out, is reported as a plain I/O error. Only "access denied" gets any advice, and that advice is a fixed udev recipe built inside the USB layer. Separately, if libusb's event handling itself starts failing, running reads silently never complete and the event thread spins. Open failures should name the real cause, with libusb's own error name attached. A broken event loop should surface as a failed transfer instead of an endless wait.

Today `statusOf` turns a libusb error into one of a few fixed statuses. `LIBUSB_ERROR_BUSY` and `LIBUSB_ERROR_TIMEOUT` have no case, so they fall into `kIoError`, and every status loses the libusb code it came from. `openDevice` works around this for one error only. On `LIBUSB_ERROR_ACCESS` it writes a long advice string with the bus number, the device address and a udev rule command into `impl_->advice`, and the link later fetches it through `lastFailureAdvice`. So the transport is composing user-facing prose, and a busy or timed-out device gets nothing better than "I/O error".

I want the status itself to carry the information. `statusOf` will give separate codes for busy and timed-out, and every non-success status will carry the string from `libusb_error_name`. The link then chooses its own wording from the code and appends the platform name in brackets. With that, the advice field, the clearing of it at the top of `openDevice`, and `lastFailureAdvice` all go away. I prefer this to adding more advice strings in the transport, because the link already owns the user messages, and an emulator or another transport can produce the same codes. Success still returns the plain `kSuccess`, which keeps the link's `ok()` checks simple.

With distinct codes available, the link can also act on endpoint binding. Until now it ignored the statuses of both `bindEndpoint` calls. A claim that fails as busy or access-denied means the device can never stream, so `open` should refuse right there with the same explanation. Other bind statuses stay ignored, since the streams will report them anyway. Those comparisons against `kBusy` and `kAccessDenied` probably have to match on the code alone, now that the name differs from one error to the next; I need to check how `UsbStatus` equality is defined.

The event thread currently throws away the result of `libusb_handle_events_timeout_completed`. If that call keeps failing, no transfer callback ever runs, the streams wait for buffers forever, and the loop turns without pausing. I will check the result. `LIBUSB_ERROR_INTERRUPTED` stays silent, because that is how the destructor wakes the loop. Any other error goes to the Impl as a status through a new hook, followed by a 10 ms sleep so a persistent failure cannot spin the CPU. Each running stream should be told only once, not every iteration. That needs a per-stream flag that `startReading` resets, so a restarted stream can be told again.

In the stream code, a transfer time-out changes meaning: it only bounds how long a read waits. Whatever arrived counts as data and the transfer is resubmitted. The drain time-out's comment then has to cover being longer than a transfer's own time-out. Transfer errors also carry libusb's transfer status name. The `ProbeLink` constructor loses its program directory, which was probably only there for the old advice, and the tests' construction sites follow.

Tests should pin down several things. A busy or denied open produces the cannot-open warning plus the matching reason with the bracketed libusb name. A bind that fails as busy makes `open` return false. Unknown errors read "USB error: …". On the transport side, an event-loop failure should reach each active stream exactly once as a broken transfer, and a timed-out transfer with data should deliver that data and keep reading.